Playback through the ALSA wave-out path responds too slowly. The PCM runs four 50 ms periods, and the feeder thread sleeps until ALSA frees a period or until someone notifies it. As a result, finished buffers come back to the application in coarse steps. Programs that queue small buffers, or that watch completions closely, can run dry or stutter. The feeder also depends on every pause, restart, reset and write waking it explicitly. Playback should return buffers promptly, and the feeder should keep making progress without relying on each caller to signal it.

Today `Configure` asks for a 200 ms buffer split into 50 ms periods, so that ALSA wakes the feeder as rarely as possible. When `FeedLocked` cannot push more, the thread calls `snd_pcm_wait` with `WaitMs()`. That value is two periods in milliseconds, clamped between 10 and 1000, so with 50 ms periods it is about 100 ms. Outside of feeding, the thread blocks in one of three ways. When idle it waits on `wake` with no timeout. When `hwPaused` is set it waits on a predicate over `quit`, `hwPaused`, `paused` and `pending`. When paused without a hardware pause it waits up to `WaitMs()`. `Reset` calls `notify_all` just so a feeder held by a paused PCM sees that it has nothing left to wait for.

The cost of this is granularity. Completion can only be noticed at period boundaries, and a period is 50 ms, so returned headers arrive in bursts that are too coarse for applications that keep only a little queued. The design is also fragile. Any path that changes the state without notifying leaves the feeder asleep indefinitely, and each new state needs its own carefully matched predicate and notification.

I would rather not add more predicates and notifications. Instead I will shorten the period to 20 ms and keep the 200 ms buffer, so there is plenty in reserve. I will also bound every wait. The PCM wait becomes a fixed 10 ms, and the three waits outside of feeding become a single 20 ms `wait_for`. The feeder then re-checks its state at least every 20 ms whatever happens, so a missed notification costs at most one tick. This costs more wake-ups when idle or paused, which I accept for the responsiveness. Once the waits are bounded, `WaitMs` has no remaining purpose and goes away; I still need to check that nothing else calls it. The `notify_all` in `Reset` becomes redundant and can go too. `Notify(done)` stays as is.

The edge cases are an empty queue with nothing pending, a hardware pause, a software pause while ALSA drains, a reset during either kind of pause, and close. Tests should check a few things. Short buffers should come back within roughly a period or two. Pause, restart and reset on a hardware-paused PCM should return buffers within a bounded time. Close should still join promptly while the thread is idle.